Two problems come up when a description file (.fs) already sits where a save will put its own. If that description can't be read, answering "Yes" to the Replace question still leaves the old file in place and reports a failure. Also, a save name typed with the .fs or .log extension keeps that extension, so data files get the names their own descriptions would take. After "Yes", the save should write its own description, and names like these should take the chosen format's extension.

At the moment NameForFormat keeps a name's extension unless some format in the list claims it. So "x.fs" or "o.LOG" goes through as it is, and the data file ends up named like the companion file a save writes beside it. I'll treat "fs" and "log", compared case-insensitively, as extensions that another file already owns. Such a name then gets the chosen format's extension the same way another format's extension would. "o.fs.x" should still be kept, because only the last extension counts. The table in the ANameOfAnotherFormat test pins down those three cases.

The second fix is in FinishOutputFile. When SaveServiceDescription fails, the failure is noted even when the user has already agreed to replace that very file. I'll add ReplaceDescription. It acts only on a path in existing_ that still exists. It moves the old file aside, to NAME.bak when fsBackup is set and otherwise to a temp file beside it, then writes the new description. If that write fails, the old file is renamed back. Moving the file rather than deleting it means a failed write leaves the old file as it was. Tests should check that no temporary files remain, that the .bak holds the original bytes, and that the new description is readable.